A batch run can leave behind a saved document, a netlist and a particle-count data file, but nothing that other tools can open to look at the cell volume itself. Users want the run to also be able to write the final volume as VTK image data, as an STL surface (cubes or smooth), and as a rendered picture with a chosen size and viewing direction. This would let results be inspected in tools like ParaView without opening the GUI.

Today BatchOptions carries the output path, the netlist path, the export-data path and the data field, and CommandLine reads only those. OffscreenPicture renders only with default ViewSettings, from one fixed direction. I need new fields: vtkPath, stlPath, a smoothSurface flag for --surface smooth, imagePath, an imageSize defaulting to 640 by 480, and a view name defaulting to "iso". CommandLine gains viewNames() so that both help and validation list the same names, with "iso" first. Checking all the export-related options inline in the parse would bloat it, so I am moving that into a private exportError helper that takes the parser. That only needs a forward declaration of QCommandLineParser in the header, plus QSize.

BatchRunner has to check these paths as writable up front, just as it does the others. Because the document is written even after a failed step, the volume files should be too, and any write failure should produce StepFailed. Tests should pin down the defaults, how an unknown --view name is rejected, how a malformed --image-size is rejected, and what --surface accepts.